A podcast subscribed through a redirecting address should still be recognised when someone subscribes to where it led, or to another address that redirects there, and that subscription should be refused. The remembered destination must not keep matching once the podcast's own feed address changes.

Today m_feedSources keeps only the FeedAddress key of where each podcast's feed last came from. findPodcastByFeed matches a podcast if either its own feedURL key or that stored source equals the address. Nothing ties the source to the address that was actually fetched. If the podcast's feedURL later changes without a fresh fetch, the stale destination would probably go on refusing an unrelated subscription. I will store the pair of keys instead: the fetched address and where it led. The destination then counts only while the first key still equals the podcast's own key. subscribe and refreshPodcast both have to record the pair. refreshPodcast captures stored->feedURL before awaiting the fetch, so the recorded address is the one really fetched.

The test should subscribe through a 301 to a second feed. Subscribing to the destination directly, and through a 302 that leads there, should each throw AlreadySubscribedError, and the count should stay at two podcasts.